The zip archive can add a file only by its path. The path is opened again at each step: once to check and deflate the file in memory, and again when libzip streams a larger file. If the file is replaced or removed between those opens, the entry can hold different bytes than were checked, or the add fails.

I also want result packaging to keep a held result as an open file instead of a copy of its bytes in memory. That needs a way to add an entry from a descriptor the caller already has open.

Adding by path should read from a single opening of the file.

Today `addFile` resolves the content through `entryContent`, which may give an encrypted staged copy. It then calls `deflatedContent`, which opens the path itself with `O_NONBLOCK`, fstats it and returns null for anything that isn't a regular file. If that returns null, `openContent` fopens the same path a second time for libzip, and the recorded size comes from a third look through `content.size()`. So one entry can come from up to three different files if the path changes in between. A caller that holds only a descriptor, such as a result snapshot whose name may already point elsewhere, has no way in at all.

I'll open the path once in `addFile`, fstat that descriptor, and refuse anything that isn't a regular file. The refusal is a `kCannotOpen` that names the path and says "not a regular file" (errno EINVAL), or gives the open/fstat error text. Everything after that works on the descriptor and its `struct stat`. `deflatedContent` now takes `fd` and `st` instead of opening, and the size recorded is `st.st_size` in both the in-memory and the streamed case. The shared tail goes into an anonymous-namespace `addOpened`: deflate when the size allows, otherwise stream, then apply file status or set the fastest compression, then record. `addFile` and the new `addOpenFile(entryName, fd)` both call it. `addOpenFile` takes the lock, checks write mode and the name, and rejects a negative or non-regular descriptor with "the descriptor given holds no regular file". It passes cacheable as true, because a held result is plain content.

Streaming from a descriptor is the delicate part. libzip reads the source when the archive is written, and the caller may close its descriptor before then. The held snapshot in the task code is the main case. So `openContent` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`. The copy is released to the stream only once `fdopen` succeeds, so a failure still closes it. A duplicate shares the file offset with the original. `matching` or `readWhole` may already have moved it, and libzip reads on from wherever the stream stands. So I seek to the start before creating the source, and turn a failed seek into a ZIP_ER_SEEK error through the existing failure path. Reopening through `/proc/self/fd` or keeping a path alongside would bring back the very races this change removes. Using `pread` would mean writing a custom libzip source, which is more work than a dup and a seek.

Some edge cases. The `O_NONBLOCK` on the single open stays, so a FIFO at the path can't hang the open; fstat then rejects it. Staged encrypted copies are still released only after a successful add, because `removeStaged->release()` follows `addOpened`. A throw in `addOpened` leaves the archive unchanged, as `addFile` promised before.

Elsewhere, the task code gains a held-file form that carries a shared descriptor and calls `addOpenFile` when packaging. The digest code in the metadata service moves to descriptors in the same spirit. Those changes are in progress alongside this one.

Tests should pin down a few things. `addOpenFile` on a directory's descriptor fails with `kCannotOpen` and the "holds no regular file" text, and leaves nothing behind, next to the existing `addFile` refusal rows. A large file added by descriptor must read back whole even when the descriptor's offset isn't at zero, and even after the caller closes it before the archive is written. Sizes in every deflate range, from empty through cache-sized to streamed, should round-trip through both entry points.